The page writer's header exposes a schema-23 content helper that only the writer itself needs. PageText also carries a separately settable selector for schema 6+ that can disagree with the chosen store. The public surface should shrink, and the schema 6+ DWORD should follow from whether the text is compressed, so callers cannot write inconsistent pages.

Today WritePageText picks between three small helpers (WriteArchiveStringForm, WriteCompressedForm, IsCompressed). For schema 6 and up it writes field.selector before a compressed form, which defaults to 1, and writes 0 before an uncompressed one. That selector is the only state a caller can set to push the DWORD out of step with the store. I will drop the field and write 1 for Jb01 or RawNarrow and 0 otherwise. I will also fold the branches into one flat function that keeps both invalid_argument messages and the schema 4–5 compressed-only path. Auto must still become Jb01 at schemas 4–5 and String elsewhere. PageContentBytes moves into the anonymous namespace with the same output: explicit content wins, empty text gives an empty block, and anything else gives UTF-16LE units plus one NUL unit.

I still need to check that nothing outside this file calls PageContentBytes or sets selector. Tests probably do. Tests should pin the DWORD at schemas 6+ for each store, the absence of any DWORD below 6, both exceptions, and the content-block bytes.